Today the context menu is a plain QMenu that is built up front and shared as a pointer by the window, the number reading, the step choice and the practice session. The "S'entraîner" submenu fills its exercise and range entries lazily when it first opens. The menu should be built in one place, with every part made at the same moment. Keyed commands such as T, Escape, F1 and F11 must keep working before the menu exists.

Right now PracticeSession takes a QMenu* and its addMenu does several things. It adds an "S'entraîner" submenu, binds T on its menuAction to pop the submenu up at the focus, and puts ArreterExercice1 in the submenu with Escape. It then hooks aboutToShow so that addChoices runs when the submenu first opens, and addChoices guards on choices_ being empty. The real work is therefore tied to the moment the menu is shown. The window, NumberReading and StepChoice are moving to a shared ContextMenu that collects parts and builds the real QMenu when it is needed. So the session should take ContextMenu& as well, and the forward declaration and the comment on choices_ need updating.

In the new addMenu I make T and Escape plain keyed actions on the window. I register a part that creates the submenu, sets it on the open action and fills it right away, so the empty-choices guard goes. When T is pressed, the handler first calls menu.menu() so the submenu exists before it pops up. A test should pin down that T works before the menu has ever been shown and that Escape stops an exercise. It should also check that the exercise and range entries appear with the right object names.